The free functions in the date-time tool lookup header are named in PascalCase (KnownDateTimeTools, FindDateTimeSettingsTool). Other free functions across the project are being moved to lowerCamelCase. These should follow too, so call sites read consistently and the naming convention is uniform.

This header declares KnownDateTimeTools and two overloads of FindDateTimeSettingsTool. One overload takes a PATH-style string; the other reads the process's PATH and falls back to a fixed default when it is unset. Behaviour is fine. The only issue is the capitalised names, which clash with the lowerCamelCase the project is moving to for free functions. Other helpers such as parsePosixTz, weekdayLine, applicationDirectory and the colour helpers are being renamed in the same pass. I am doing a plain rename with no compatibility aliases. Keeping the old names would let the inconsistency linger. I am leaving kNoDateTimeToolMessage alone, since the k-prefix constant style is a separate convention.

Every reference has to change together or the build breaks. That means the definitions and the internal loop in the source file, the zero-argument overload's call into the PATH overload, QtShell::startDateTimeSettings, and the Folders test. The existing test already pins the lookup order, empty and nonexistent PATH entries, and non-executable files. It only needs the new spellings and should pass unchanged otherwise.